The status note re-runs its text layout on every paint, even when the text has not changed. That is wasted work for a label that repaints often. Its height should follow the text only when the text, the font or the contents area actually changes.

Right now TStatusNote::event calls FollowText after QLabel handles every FontChange and every Paint. Paint is the only hook, because QLabel::setText is not virtual and a new text only shows up as a repaint. FollowText measures the text and may call setMaximumHeight. Running that on each paint is costly, and it probably risks feedback loops with layout. I would rather keep the paint hook than try to wrap setText, since callers probably use the plain QLabel API.

So FollowText stores the text it last measured in a new member, mFollowedText. A Paint triggers it only when text() differs from that stored value. FontChange still triggers it always. I also add ContentsRectChange, because a change in margins alters the height FollowText computes, while the text stays the same. The empty initial QString means an empty label is not measured at its first paint, though FontChange or ContentsRectChange may still cover that case. A test should check three things: repeated paints with an unchanged text do not re-run FollowText, a new text does, and a margin change updates the maximum height.